Automatic item numbers (module 101: category plus serial) sometimes collide with codes that items already carry. Whenever the table holds a code under the same category prefix whose serial part contains letters, such as "0100001X" or "0100ZZZZ", the real numbered items are ignored and a number already in use can be handed out again. Numbering should skip every existing all-digit number of the right length for that prefix and ignore codes that are not all digits. The lookup should also stay fast on large tables.

Today, when scanTable is set, nextNumber runs SELECT MAX(field) with a LIKE pattern made of the base followed by width underscores. It then parses the serial part of that single value. An underscore matches any character, and letters sort above digits, so MAX returns a code like "0100001X" or "0100ZZZZ". Parsing its tail fails, ok stays false, and highest falls back to the stored counter. Real digit codes such as "01000007" are never seen. A MAX under LIKE also probably cannot use the key's index well and reads many rows.

My plan is to bound the search between base+"000000…" and base+"999999…", which keeps the LIKE for length and lets the index seek. Inside that range I take TOP 1 ordered descending. The upper bound does not remove codes like "0100ZZZZ", because their third character '0' sorts below '9'. A code inside the range whose tail is not all digits, like "0100001X" or "0100ZZZZ", is handled so: I check each character, and if any is not a digit I tighten the top to "<" that code and ask again. I cap this at 20 steps so a table full of junk cannot loop for long. If I give up, or the query fails or returns nothing, the result falls back to the counter.

The test should insert mixed codes: valid ones, one with a trailing letter, one ending in four letters, one that is one digit too long, another category, and a shorter prefix "1". It should check that group "01" with 6 digits gives 01000008 and then 01000009, "02" gives 02000051, an empty "03" gives 03000001, and "1" gives 1000100. It should also check that a number typed by hand after the counter has moved on is skipped, and that asking for 7 digits picks up "010000123".